The table-input tests have grown heavier than the behaviour they guard. The same search through the human's hand for a card by id is written out by hand several times. Some tests check details outside this file's subject: card stacking offsets, whether a hit test starts the game, the hint text after Escape. The chat-key behaviour sits in a test of its own, apart from the related test about ignored input. I want the file leaner and easier to read, with every mouse and keyboard behaviour still pinned, so that changes to other parts of the table stop breaking these tests.

The fixture already has an `InHand(id)` helper that only answers yes or no. When a test needs to click a particular card other than the first, it walks `game.HumanHand.Cards` itself. In the whole-turn test this happens twice: once to find the first card of rank 7 for the Shift-click, and once to collect both the king's and the drawn card's screen positions for the two right clicks. These loops hide what the test is doing. They also fail quietly: an unset `QPoint` just clicks the origin.

I'll fold the search into the fixture. A `HandIndex(id)` returns the position, or -1 when the card is absent, and `InHand` becomes a thin wrapper around it. `InHandAt(id)` returns the click point through the existing `At`. When the card is missing it reports `ADD_FAILURE` naming the id, then returns an empty point, so the test records a clear failure instead of misbehaving. I'm choosing this over a helper that finds cards by rank. The tests know exactly which card they dealt, so clicking by id is more precise. The Shift-click then targets `CardId(Club, 7)` directly. I need to check that this card really is one of the eights in that deal, so the three-card meld expectation still holds.

The hit-test test carries assertions that belong elsewhere. It checks `b.Y == a.Y + StackStep`, which is layout, not hit testing. It also flips `GameInProgress` to see that clicking the stock or discard pile starts the game, while a meld card does not. Those checks are about game-start bookkeeping, not about what `HitTest` returns. Without the stacking check, `b` is unused, so the club five is added without being kept. The remaining assertions still cover the parts that matter: the covered-card rule via the bottom edge of `c`, the edges just outside a card, wild and natural hand cards, threes and ordinary melds, the piles, and the exhausted-stock and hand-over cases. Whether the game-start and stacking behaviour is checked somewhere else still needs a look, and I should add it there if it isn't.

In the Escape test, the assertions on the first argument of the End Hand signal and on the exact hint string reach into the status panel. The point of that test is the phase: Escape returns to the draw while the draw is due, and between hands the keys leave the phase alone. I'll keep the enabled-state check on the second argument, since it shows that End Hand follows the phase. I'll drop the other two.

The separate network-chat test belongs with the test about ignored input. Both ask where a key goes when it is not a game command. So I'll move its body to the end of the opponent's-turn test and rename that test to say input is ignored and other keys go to the chat. By that point the connection attempt is over, so the chat behaviour is tested in the normal state. It must still show that, with `host.Network` false, H emits nothing. With it true, H emits exactly once and Shift alone emits nothing, and the emitted key is `Qt::Key_H`.

The pile test's four `AddToHumanHand` calls become a loop over the ids, which matches how the paint tests now deal hands. Finally, the opening comment no longer lists the covered-card rule, discard confirmation and keyboard modes separately. It now names whole turns, the hit test and the refusals. Every remaining test must still pass unchanged in meaning. The main risk is the id-based click resolving to a different card than the old rank search did.